When standard input is a terminal or a slow pipe and the user presses Ctrl+C or the program gets SIGTERM, reading keeps waiting for input instead of ending. The program should stop promptly after the complete lines it has already written, without hanging on the read.

LineReader::Refill loops around read. On EINTR it simply continues. On EAGAIN or EWOULDBLOCK it polls with an infinite timeout, ignores the result and continues. So a signal handler that only records SIGINT or SIGTERM never gets acted on while input is idle, and the reader goes back to waiting. The driver now checks PendingTerminationSignal after each ReadLine and calls EndBySignal. That only helps if Refill actually returns.

I keep the retry behaviour for harmless interruptions. Only when a termination signal is pending do I break out of the loop, both after an interrupted read and after a failed poll. That way an unrelated signal does not end reading. I gather the end-of-data exit after the loop, so a break marks endOfData_ and returns false. I leave failed_ false on that path, because an interruption is not a read failure, and the caller looks at the signal before it checks Failed(). A test should send SIGTERM while the reader blocks on an empty pipe, and check that Refill returns, that AtEnd is true and that Failed is false.